The seams that let tests swap in fake file dialogs, message boxes, input boxes and clipboards each keep their own private "currently installed" hook. All of them use the same name. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build breaks. The build should work in that mode, and nothing about the behaviour should change.

In this file, an anonymous-namespace pointer called `installed` holds whatever `FileDialogs` implementation is installed. `fileDialogs()` falls back to the static `QtFileDialogs` when that pointer is null. `installFileDialogs` sets it, and `RecordedFileDialogs` saves the previous value in its constructor and restores it in its destructor. The message-box source has its own anonymous-namespace pointer named `installed`. The clipboard and input-box sources each have a function named `installed()`. Separately each file compiles, because anonymous namespaces are per translation unit. Merged into one, they probably collide, since a variable and several functions would all be `installed` in the same enclosing namespace.

I could wrap each file in a uniquely named inner namespace, but renaming is the smaller change and keeps the code easy to read. Here I am choosing `installedDialogs`. Every use has to follow the rename: the fallback in `fileDialogs()`, the setter, and the save and restore in `RecordedFileDialogs`. Otherwise a leftover use of the old name would not compile. Behaviour stays the same, including nested recorders restoring their predecessor. The existing tests for the recorders should still pass. A unity-build configuration is the real check that the clash is gone.